The main window currently builds every control itself as Qt widgets, owns its timer, and hard-codes its client size. This ties the form to the desktop toolkit. The form should be built through a toolkit-neutral window so that it can run on another face, and so that the form and controls can be tested without Qt.

Today MainWindow derives from ui::Surface in ui/Windowless.h. It has its own CreateControls and WireEvents steps, holds a std::unique_ptr<ui::Timer>, and carries kClientWidthTwips and kClientHeightTwips as constants. Controls are Qt widgets constructed directly, and ui::Timer wraps a QTimer. So everything the form does goes straight through Qt. The code already suggests a way out: a port-level ui::Window that owns the controls and timers and hands each one to a WindowFace. The Timer gets a TimerFace. The desktop window then only needs to be a ui::qt::Surface that supplies the Qt face.

With that, MainWindow keeps only form_ and the activated_ flag. Building the controls and wiring them moves into the form, through the port window. The timer belongs to the window rather than to MainWindow, and the client size probably moves to wherever the form is laid out. I still need to check that the StartUp::Skip path leaves the design state intact. showEvent should fire activation only once. The tests should make controls through the port window, then check through Qt's event delivery that each release over a button counts as one mouse-up and that a label click is a left release over the label.